Glossmill now keeps recovery copies of unsaved text, and the full edition gains a --recover option to reopen the newest copy and --recover=list to print the copies. The simple edition shares those copies but has no Open command. Today it does not say clearly what it does with these options. Started from a shell, glossmill-simple should list the kept copies without needing a display. Given plain --recover, it should refuse before any window comes up and point the user to glossmill --recover. Its command-line tests should cover both.

The simple program's command-line tests already check --help, --version and Qt's own options, and that a file or the filter is refused before any window opens. They detect that no window appeared because "cutup Preferences.dat" is never created. The parser now has an Action::ListRecoveryCopies and a recoverNewest flag, and the shared parser tests expect kSimple to reach ListRecoveryCopies for --recover=list. They also expect --recover in the simple edition to be refused with "cannot open the newest recovery copy: this edition has no Open". The simple program's own test file has to pin down what the user actually sees on the terminal.

For the refusal I add a case to the existing table instead of a separate test, so it gets the same checks as the other cases, including that the preferences file does not appear. The expected text is prefixed with "glossmill-simple: " and ends with "glossmill --recover opens it", which tells the user where the copy can be reopened. Rejecting --recover silently as an unknown option would hide that the copies exist, so the message should name them.

For the list I write a copy into .local/state/glossmill under the temporary folder. That is the default state folder under the home, which probably resolves to the run folder in this harness. The copy holds four bytes. With --recover=list the program should exit 0, and its output should start with the copy's path, a tab, the size 4 and another tab. The date after that is left to the full edition's tests, which check its format. The preferences file must again be absent. The header comment should mention the list and --recover too.